The session keeps each scanned tree's files as a second list of pointers, and it holds the scans' records in a separate pile of adopted stores. The comparison then builds a lookup index over the target or start files to find counterparts. That costs memory and time on big trees. The session should keep each tree's files as the scan reported them, with no duplicate list. Counterparts should be found by walking both trees together in their common order.

Today SyncSession has StartFiles and TargetFiles as FileList, which are pointer lists. The records those pointers refer to live in records_ or in adopted_, a deque of RecordStore filled through AdoptRecords. The deque is there because adding to it never moves the stores already held. RecordCount sums records_ and every adopted store. CompareTrees builds a TreeIndex over the other tree to look counterparts up. So each scan's records are stored once in a store and listed a second time in a FileList, with an index on top.

I'm making StartFiles and TargetFiles RecordStores that take the scan's records directly, in report order. That makes AdoptRecords, adopted_ and the <deque> include unnecessary, and RecordCount goes too. Its callers still need a look; they can probably sum StartFiles.size() and TargetFiles.size(). ResetCollections clears the two stores instead of swapping with fresh FileLists. The scanner's result keeps one RecordStore, files, in place of records plus files. The comparison walks with a cursor instead of an index. That only works if the scan reports files in exactly the order the cursor walks them. The tests must pin this down with names that differ by case, by dots, blanks and other punctuation before letters, by non-ASCII letters, and with files and folders that share a name. They must also check that records keep their folder, name and order across store blocks after a move, including one name longer than a whole block.